Embedded CFF fonts that use the predefined Expert charset are rejected today. Loading one stops with only a debug line asking for the Expert charset to be implemented, so text set in such a font (small caps, old-style figures and the like, as fontTools writes them) is not shown. The predefined Expert Encoding is also handled wrongly: its glyphs do not land on the codes the CFF specification gives them. Both should be supported, so that these fonts load with the right glyph names and each code maps to its glyph. The ExpertSubset charset is out of scope.

In `TEmbeddedCFFFont::Rebuild` the charset is chosen by the Top DICT offset. Offset 0, the ISOAdobe charset, fills `charset[g] = g` for glyphs 1 up to 228. Offset 1, Expert, only calls `OutputDebugString` and returns false, and the font is dropped. Offset 2, ExpertSubset, does the same, and I leave it that way. The encoding is then built from `DictInt(top, 16, 0)`. Offsets 0 and 1 share one path: fetch a named encoding ("StandardEncoding" or "MacExpertEncoding") through `GetEncoding` and match glyphs by name through `glyphOfName`. The Mac expert layout is not the CFF Expert Encoding's code layout, so offset 1 gives the wrong code-to-glyph mapping even when the charset loads.

Both predefined Expert tables come from one list in the CFF specification. The Expert Encoding gives, for each code, a string identifier or nothing. The Expert charset is the same run of SIDs in code order: space is 1, then 229, 230, 231 and upward. So I add one 256-entry table, `CFFExpertEncoding`, with 0 meaning no glyph, and use it for both jobs. For the charset I walk the codes from 0 to 255 and give each nonzero SID to the next glyph, starting at glyph 1 and stopping once g reaches n. A font with fewer glyphs than the charset lists is then handled, and nothing is written past the end. If a font had more glyphs than the charset names, the extra entries keep whatever `charset` starts with. That case is malformed anyway.

For encoding 1 I drop the detour through names. The code already builds `glyphOfSid` from the charset, so I look up each code's SID there and set `encoding_[c]` when the SID is nonzero and a glyph carries it. Codes whose SID is 0, and SIDs the font lacks, leave the entry untouched. Matching by SID keeps this independent of any separate name-based encoding table, and it still works when a custom charset uses these SIDs. Encoding 0 keeps its existing path through "StandardEncoding" and `glyphOfName`, unchanged.

The Expert SIDs run up to 378, well past the 228 the ISOAdobe charset uses. I still need to check that the SID-to-name step that fills `glyphNames_` covers the whole standard strings range, or those glyphs would get empty names. I should also look at whether anything else in the project expects `MacExpertEncoding` to be used for CFF encoding 1.

Edge cases: a code whose SID the charset never assigns stays unmapped. A duplicate SID in a custom charset resolves to the lowest glyph, because `glyphOfSid` is filled from the top glyph down. Slots 0 to 31, 127 to 160 and the other gaps carry 0 in the table, so they are skipped by both loops.

The test should use a small program that fontTools writes with charset 1: .notdef, space, exclamsmall, Hungarumlautsmall, dollaroldstyle, dollarsuperior, ampersandsmall, Acutesmall. It should build it once with the standard encoding and once with encoding 1. In both runs the font must install and `GlyphCount` must be 8. With the Expert Encoding, `GetGlyphNames` must give those names at codes 32, 33, 34, 36, 37, 38 and 39, and code 35 must be empty. With the standard encoding only space is named at 32, and the other six codes stay empty, since StandardEncoding knows none of those names.